The run records keep a full copy of h, uh and vh at every output time. On large grids with many outputs this uses a great deal of memory and time, even though most steps only touch a small part of the grid. The records should cost memory in proportion to what actually changes. Post-processing and frame exports must still produce the same files. The run summary should also report how much loop time goes to keeping records.

Right now init_records clears the three std::vector<Grid> lists. At each output time, run_simulation pushes a whole copy of sim.h, sim.uh and sim.vh onto them. The solver already knows its active window per step, so a bounding box of everything a step may have touched is cheap to track. It has to cover the windows, the supplied cells, and the cells the supply's floor at 0 changed, and it becomes the whole grid after state_written(). With that box, each record can store only the changed region on top of one copy of the state before the run. I prefer this to compressing full grids or writing them to disk, because it uses the solver's own knowledge of where nothing moved, and outside the box the grids are bitwise unchanged. So init_records resets each list to the current state and resets the changed box. Each output then pushes only the changed region, using changed_box().

One edge case needs care. A caller may reach run_simulation without calling init_records. When all three lists are empty and the h list is not yet following changes, I initialise them from the state the loop starts in. Consumers have to change too. The flow-stats export and the frame exports now rebuild each record's grids with grid(i) and free them after use. They read shapes through rows() and cols(), and they limit threads by the memory those grids need. A test should pin down that every rebuilt grid is bitwise equal to what a full copy would have been, including after state_written() and with supply flooring.